Saving over an existing file keeps its permissions, and its owner and group where the user may set them. Everything else stored in extended attributes is lost: a POSIX access control list granting another user read access, a security label, tags other programs keep on the file. After a save, a shared file quietly stops being shared and metadata disappears. A replaced file should keep the old file's extended attributes as far as the user is allowed to set them. An attribute the user cannot set should be skipped without failing the write. The mode must still come out as before.

WriteFileAtomically writes into a temporary file and renames it over the target, following a symbolic link so the file it points at is replaced and the link stays. When it is replacing, KeepOwnerAndMode tries fchown and then fchmod with the old mode masked to 07777, and on failure the temporary file is unlinked and the write fails. That covers ownership and mode bits. The temporary file is new, though, so it carries none of the old file's extended attributes, and the rename throws them away. ACLs live in system.posix_acl_access, so they go the same way.

I'll add a helper that lists the old file's attribute names with listxattr, reads each value with getxattr, and sets it on the temporary fd with fsetxattr. I prefer this to special-casing ACLs through libacl: it needs no new library, and the same loop covers user.*, security labels and ACLs together. The name list can change between the size query and the read, which gives ERANGE. I'll retry a bounded three times and give up quietly on other errors or an empty list. A value can also vanish between calls, so a failed getxattr just skips that name. fsetxattr failures are deliberately ignored, because trusted.* or some security.* names need privileges the user may lack, and the save must not fail over them.

Order matters. Setting an access ACL rewrites the group permission bits from its mask entry. If I applied the attributes before fchmod, the chmod would then change the ACL mask. Applying them right after the mode step, only when replacing, means the old ACL and its mask land last and match what the old file had. I'll read from file_path, the resolved path, so a symlink's target supplies the attributes. The function comment also needs to mention extended attributes.

The test writes a file with mode 0640, sets a user.* note, and skips if the filesystem has no xattr support. It then tries to set a hand-built access ACL: version 2, entries for owner, user 12345, group, mask and others. After WriteFileAtomically, it checks the new contents, that the note survives byte for byte, that the ACL value is identical when it could be set, and that the mode is still 0640. That last check does not pin the ordering against the mask, since the mask's r matches the group bits of 0640 either way.